The health check reports the database's disk as full whenever it cannot query the file system for free space, so a monitoring or permissions hiccup turns into a false 503. If the file system cannot be asked, the check should fall back to reporting healthy.

Right now `health` zero-initialises a `statvfs` struct and only uses the read-only flag when `::statvfs` succeeds. When the call fails, the code still goes on to the free-space comparison. `f_bavail` times `f_frsize` is then zero, which is below `least_free_bytes` for any positive threshold, so the reply is 503 `disk_full` even though nothing is known about the disk. The two earlier checks are fine: the `access(W_OK)` test on `pool.path()` and the read-only flag.

I'll keep `access` as its own early `not_writable` return. If `statvfs` fails, I'll return 200 `healthy` right away. Only after a successful call will I check `ST_RDONLY` and then free space. I could add a new "unknown" status instead, but an unanswerable file system is no evidence that the database can't be written. The query and writer checks have already passed by that point, so healthy is the honest answer, and a comment should record why.

Tests should pin down five cases:
- A failing `statvfs` with a writable path gives 200.
- A failing `access` still gives `not_writable`, whatever `statvfs` does.
- A read-only mount gives `not_writable`.
- Low `f_bavail` gives `disk_full`.
- Enough free space gives `healthy`.